Loading the task list blocks start-up on DNS today. When a task line names a host, for example udp://localhost:6990, the lookup happens while the list loads, so a slow or silent name server holds up the whole daemon. Route names are already looked up later, by the running loop. Task-list lines should behave the same way. Lines that name hosts should wait for the loop to resolve them and then be made. A line refused once its names come back should still stop the daemon, as a bad line would at load. Shutdown must cancel lookups still in flight.

The resolver test that writes off hung lookups currently fills the queue with RSV_QUEUE_MAX jobs and checks that one more is refused. It then has the name server hold 2 + RSV_WORKERS_MAX queries, cancels the whole full queue at once and expects rsv_busy() to be 0. It never covers a task-list line, because load_tasks makes every line on the spot. Once load_tasks hands named lines to the loop, a task-list line can arrive while the resolver queue is full, and I need to pin down what happens then.

I will slot the case into the existing test right after the queue is full. I write a tasks file with one line whose destination is localhost, set g_cfg.max_tasks to 1 and call load_tasks. I expect it to return 0 with tl_names_pending() == 1 and tl_names_out() == 0: the line is accepted but waits, because there is no room. After the queue is cancelled, run_loop should drive tl_names_tend() until tl_names_out() == 1. That shows the waiting line gets submitted from idle work once room appears, not only at load. Then tl_names_stop() cancels it. The existing check that dns.held() stays at held after a 200 ms loop should probably also cover this job: cancelling must not free a worker or send a new query. At the end I check that tl_names_pending() == 0 and tl_names_fate() == 0, so the stop left nothing behind and no refusal was recorded.

I reuse this test rather than write a new one because it already has the hung name server, the full queue and the thread-count bound. The final check that threads() stays at or below base + RSV_WORKERS_MAX then covers the task-list path as well. I set max_tasks to 1 so the line passes the limit. The tasklist test probably pins the converse: a line over the limit gets no lookup.

The test needs cfg.h for g_cfg, tasklist.h for load_tasks and tlnames.h for the tl_names_* calls. The comment above the test should say that a line meeting a full queue waits, is submitted from idle work, and has its lookup cancelled at shutdown.